The emulated LCD can only be looked at. There is no way to copy the display picture, save it, or record it. Users want to do these from the display's context menu, so they can share or document what the screen shows. Any capture must use the same colours the screen uses.

Right now render_lcd works out its three colours inline at the start of each frame. It resolves COLOUR_BLACK, COLOUR_INACTIVE_BORDER and COLOUR_WHITE against Form1->Image1's current palette, passes each through opaque, and builds an lcd_colours from them. The new capture feature, which the form creates next to PanelKeys as a DisplayCapture, probably needs the same colour set to turn LCD state into an image. Copying that palette lookup into a second place risks the two drifting apart, and then a capture would not match what the user sees.

So I pull the lookup out into shown_lcd_colours(), which returns the lcd_colours for the palette in force now. render_lcd calls it once per frame, which keeps the existing rule that a changed desktop colour shows from the next frame on. The capture code can call it at capture time. A test should check that shown_lcd_colours agrees with what render_lcd paints, and that it follows a change of palette.